Every time the board is built, the NAND flash takes a full private copy of the loaded NAND image. That doubles the memory held for a large flash and costs a copy on each build or reset. The flash should share the loaded image's pages and only pay for the pages it actually writes. Loading from a raw byte buffer must keep working as it does now.

Today nand_load_image clears the unique-ID area and assigns a std::vector of page_count * page_total_size bytes filled with 0xFF. It copies min(length, total) bytes in and resets page_reg and the modified flags. board_build calls it with b->rom.nand's data and size, so every build duplicates the whole image. The image and the flash's data can both be page_buffer<uint8_t>, which supports view_of: pages are shared until one side writes. When the image is exactly the flash's size, I make data a view of it. Otherwise I fall back to page_image_load with min(image.size(), total) bytes into a buffer of total bytes, keeping the 0xFF tail. I move the shared resets into a helper so the copying and sharing entry points can't drift apart. nand_load_image now goes through page_image_load too, copying nothing when bytes is null.

The header changes the data member's type and declares nand_share_image. board_build switches to the new call. Other users of n->data probably rely on vector-like operations, so they still need a look. A test should pin down that writes through a view stay private and leave the image as loaded, on both shared and written pages. The loaded image should also not change when its file is rewritten afterwards.